The "Sort by field" submenu lists bare numbers, 1 to the field count, so users must remember which column each number stands for. The entries should name the fields, and the sort should still run on the chosen field. A failed record command also shows only a raw result code, such as "DBdeleteRecord(...) = -33031". It should add a plain line below the code saying what happened and what to do, so users can recover without looking the code up.

RebuildSortMenu makes one QAction per field, from 1 to Table.FieldCount, and sets its text to the field number. EditSortByFieldNumExecute then reads the number back with entry->text().toInt(). Once the caption is a field name, text().toInt() returns 0, so the sort would break. I'll keep the number in the action's data: setData(k) when the menu is built and data().toInt() in the handler. The caption is then free to say anything. I'll take the captions from one list, SortMenuCaptions, and size the loop from it, so the menu and the captions can't fall out of step. Parsing a number out of the caption string would be fragile, because field names may contain digits. The object names stay MenuItemSortField1 and so on, so tests that find items by name keep working.

For failures, RecordsChanged currently shows CommandFailureMessage alone. I'll pass it through WithResultHelp with the same Result. That appends an empty line and the help line for codes that have one and leaves other messages as they are. The delete-record test has to expect the text for -33031, which is the German "Diesen Datensatz gibt es nicht…" sentence. Tests should also check that the sort items carry field captions and that picking one sorts by the right field number. The menu also has to be rebuilt after a field is deleted, so it offers only the fields that remain. Whether every such path calls RebuildSortMenu still needs a look.